When an edited script holds a character its Windows-1252 encoding cannot store, saving asks a Yes/No question. Answering Yes quietly writes "?" in its place, which corrupts the script. The message does not say which character is the problem, so the user cannot find it. Saving should refuse instead. It should name the offending character and its code point, write nothing, and leave the document marked modified. Likewise, "The entry could not be read: …" does not say which entry failed. Both read failures (archive cannot be opened, stream cannot be decoded) should name the entry and give a plain reason.

Today, saving an entry whose text has a character outside the script's code page shows a Yes/No box with an exclamation icon saying the text "cannot store" something. No leaves the archive alone. Yes writes the entry with "?" substituted, so the test currently expects "? stays?\r\n" on disk after the second attempt. That is data loss dressed up as a choice. The box also never says which character is at fault, so in a long script the user has no way to find it. I want the save to refuse outright.

The refusal is an Ok-only box, still with Icon::Exclamation. It begins "The text holds "Ж" (U+0416), which this Windows-1252 script cannot store." Giving both the glyph and the U+ code point matters because some characters look alike or are invisible. The code point lets the user search for it. I could keep Yes/No and only add the name, but any path that writes "?" remains a way to lose text silently. The only honest outcome is to write nothing and let the user fix the text. After the refusal, the entry's bytes must be unchanged and doCheckModified must still report 1, so the edit isn't lost either. I'll check the text with a prefix match, so that whatever advice follows the first sentence can change freely. I'll also add kIdOk to the using list, since the scripted answer becomes Ok.

Which character gets named needs thought when the text holds several unstorable ones. Probably the first one is enough, since the user fixes it and saves again. The test types only one, so that choice isn't pinned here. The code point should print in upper-case hex with at least four digits, as in U+0416. Characters outside the Basic Multilingual Plane would need the full code point rather than a surrogate half. That is worth a look when writing the formatting.

The read failures have the same weakness. The message is "The entry could not be read: " followed by whatever the archive left in lastError.message. The tests compare against that field, so they don't constrain the reason's wording at all. Both now name the entry in quotes, "levels/init.con". When the archive can't be opened, the text starts "…could not be read: the archive cannot be opened (", with the detail in parentheses presumably following. I match that as a prefix, because the parenthesised part depends on the operating system's error. For an entry whose stored stream fails to decode, the expected text is exact: "The entry "levels/init.con" could not be read: damaged stream." That is the reason vzr test gives, so the window and the command-line check agree.

Both tests stop reading window->m_pArchive->lastError. Pinning literal text is the point of the change. The decode test also drops its check that the reason is non-empty, because the exact string covers it. The rest stays as it is: empty editor, "NoFile" label, "Ready." status, exactly one message, exclamation icon. I rename the tests to say what they now guarantee.

On the implementation side, the save path needs the first unencodable character. The open path needs the selected entry's name at the point of failure, plus a mapping from the archive's error to these short reasons. That mapping probably lives where lastError is produced and should be checked there. Other tests that match the old "could not be read" or "cannot store" wording will need updating too.